When nodes are pasted, dropped or transferred from a stream, each new node is linked into the target tree before its data is read. Event handlers that fire during the read therefore see a half-filled node already sitting in the tree. If the read fails, the tree has to be unwound. Reading a node should leave the tree exactly as it was on bad data. It should link the node only once it is complete.

Right now ProcessOLEData and TransferNodes both call MakeNewNode, connect the node at placer.target with InternalConnectNode without reindexing, push it onto their lists and then call InternalAddFromStream on it. During that read, handlers can walk into an incomplete node. A failure also leaves an empty node linked that the caller has to clean up. I want one core helper that creates the node and reads it while it is detached. Its Parent points at the parent of the place it will go: destination's parent for amInsertBefore and amInsertAfter, and destination itself for the other modes. The helper links the node and adopts its selection only after the read succeeds.

On an exception it frees the children and the node and ends the stream read as incomplete. If the handlers put destination into deletion during the read, the helper frees the node and returns null, and both callers stop on null. It keeps the same readLimit and height-budget setup as the outermost read. Tests should check that a failed read changes nothing, and that a deleted destination returns null and adds no node.